When a caller-ID box or modem reports a caller without a number, the call is lost today. This covers a withheld caller ("P"), one from out of area ("O"), or garbled text. No form opens, no history row is written, and the operator gets a refusal as if they had mistyped. Numbers from abroad with a leading "+" are refused the same way. Every non-empty report from a device should count as a call. It should open a form that names the caller as not shown, say what the device reported, and leave a history row. A repeat of the same report while that form is open should find the existing form. Reports with control characters in them are line faults and should still be refused, but the message shown for them must not carry raw control characters. What the operator types by hand must still be a plain number.

Right now `CallDesk::receive` passes every input through `normaliseCallerNumber`, whether it is typed or comes from a device. The only difference between sources is the `dropLeadingZero` flag, which the modem sets to false. Anything that does not normalise fails: `receive` returns with the outcome still Refused and the error in `message`, and no form or history row exists. That rule is correct for the keyboard, where a letter is a typing mistake. For a device it is wrong. A ring has happened, and "P", "O" or a mangled string is all the line could report. Dropping those calls means the order desk never learns someone phoned.

I want to replace the boolean with a `CallSource` of Operator, Box or Modem. That way the header says where the text came from, not just whether to strip a zero. One reader, `readCallerReport`, gives back a number, or for a caller without one it gives an empty number plus the trimmed report. Operator input keeps going through `normaliseCallerNumber` unchanged. For devices, all digits is a number: a box drops one leading "0" and the modem keeps it. A report of "+" followed by digits is kept exactly as it arrived. Anything else becomes the report, cut to a fixed length so a long string cannot fill the form. A single "0" from a box is empty after the zero goes, so it ends up as a report and not as an empty number. Empty reports and reports with control characters are refused. The refusal text goes through `printableReport` so a stray carriage return cannot make the status bar two lines tall.

A caller without a number still needs a key in the form list. Otherwise every repeat of "P" would open a new form. I can use the report as that key, through `key()` on both the reading and the `Result`, which `formFor` uses. The opener still gets the empty number, and it learns the report from `record->reported`, set before the call. The history row saves the report in place of the number so the call is on record. `Result::caller()` gives the status bar a name through `withheldCallerText`.

The modem and box front ends need to pass their source rather than the old flag, and the form code probably has to display `reported` when the number is empty. I should check every caller of `receive`. While working in the modem code I also want its reply wait to start when the command is sent. Then a modem that stays silent still moves through the remaining commands, and the separate silence timer can be removed.

Tests should cover the reader with a case table. Box and modem differ on the leading zero. "+86…" is kept as it came. "P" and " O " become reports. Garbled text still counts as a call. "0" from a box becomes a report. Blank input, NUL and "\r" are refused, and the error contains no control characters. "P" and "+…" typed by the operator are refused. A desk test should check that a withheld "P" from a box opens a form with an empty number, that the opener is told "P", that the status-bar text reads "号码未显示（P）", that a second "P" returns Existing, and that exactly one history row "P|无|直接关闭|" is written.